The screenshot tool grabs the cheque window only on an existing demo cheque, so its images never show a newly started cheque. A freshly added cheque gets a ten-character date, which is the widest case for the narrow issue-date box, and we want an image of it. On the demo database, the tool should also start a new cheque, dated 2026-12-20 so the image is reproducible, and save a grab of that window.

Today the tool builds a default TForm1 and grabs the cheque window on the last demo cheque. It then grabs the bank window and the payee picker. When it made its own demo database, it deletes that database and exits. So nothing records how the issue-date box csj looks on a new cheque. The date box is now changing from a styled QDateEdit to widgets::DateEdit, and a wide date such as 2026-12-20 is the case worth seeing. The cheque's date comes from the clock, so a grab taken on a real run would change every day. The form can take a function that supplies today's date, so I pass one that returns encodeDate(2026, 12, 20), and only when ownDatabase is set. With a caller's database I pass an empty std::function, so the form probably falls back to the real clock there.

Inside the ownDatabase branch, before the database is deleted, I show the form, click BitBtn1 (增加), save cheque-window-new.png and fold the result into ok, then hide the form. The header comment needs to say this. A companion test pins down the real behaviour: the ten-character date shows whole, and the box is one Tab stop in each direction.